Several source files list their includes out of order: lowercase-initial names like frmBrowser.h sit before capitalised siblings, and some Qt headers are out of sequence. One browser test assertion also spells out a long settings-store lookup. Includes should follow one strict ordering, and the assertion should read plainly.

The include blocks are almost sorted but break strict ASCII order. Under that order uppercase sorts before lowercase. So "browser/qt/frmBrowser.h" belongs after DownloadsPanel.h and FindBar.h, not ahead of them. Likewise QPointer belongs after QPlainTextEdit, PictureMeterHost.h before WidgetPlacementWindow.h, and QToolButton before QUrl. This is a pure reordering with no symbols added or dropped. These headers probably don't rely on include order, but I still need to build every touched file to confirm that.

In the test that clicks ID_Beenden, the code checks that the window is hidden. It then compares the stored width with the frame width times 15, calling m_store->GetSetting("OrvelBrowser", kPrefix + "Support", "width", {}) directly. I want to use the fixture's filed helper with "Support" and "width" instead, so the application name and prefix live in one place. I need to check that filed resolves to the same application, kPrefix-based section and empty default. The test should still require a hidden window and a stored width equal to the scaled frame width before m_window is reset.